The options page cannot list the attached UPS devices: refresh and apply do nothing, and spin edits accept values outside their range. Combo-box drop-downs also open no wider than the box, so long entries are cut off. The page needs to work, and the lists need to show their items in full.

The main form header declares RefreshDevices, ClearDeviceList and cbAutorunClick. Until now their bodies sat as empty stubs, next to InitOptionsPage. Those stubs are leaving that file, so the options page needs real handlers in its own unit. I'm declaring HidEnumerate, the OnEnumerate callback, which receives a THidDevice pointer and an index per device and always returns true so enumeration continues. I forward-declare THidDevice rather than include its header. I'm also adding btnRefreshDevicesClick and btnApplyClick, plus SpinEditExit, which clamps a spin edit's text back into its range when focus leaves.

Combo drop-downs are cut off on more than one form. The log page's filter box will hook CBN_DROPDOWN to FixCombo, and the diagram form has its own FixCombo. A static AdjustDropDownWidth lets every form share one rule: the list is as wide as its widest item plus 25 pixels, but never narrower than the box. Tests should check that rule, including an empty combo, and SpinEditExit with values above, below and inside the range.